When a bill fails validation, the message listing its missing fields is hard to read and doesn't match the screen. Some names are quoted, others are pasted in as plain text. The separators are inconsistent, including a stray " ," before the amount and a comma before the first name. Several fields are named by texts that differ from the labels on the bill editor's boxes. The message should name every missing field by the editor's label, in quotes, with ", " only between names. Users can then find the box to fill in. The tests should expect exactly that.

Today `ValidateData` builds `faltan` in three different ways. `anade` appends ", 'name'" when the field is blank. `anadeTal` appends a text exactly as it stands, with no quotes and no separator, and is used for the reference code, office and account with texts 125, 127 and 128. A few places add their own fragment directly: a blank amount appends " ,'" plus text 344 plus "'", and the CSB58 reference code does the same with text 56. So the output depends on which helper touched which field. It can open with a comma, it can contain " ," with the space on the wrong side, and it mixes quoted and unquoted names.

The root cause is that the separator is attached to each item rather than placed between items. A second problem is that the chosen texts are not always the editor's labels. The name uses 126 rather than 301, and the ordering party's locality and province use 134 and 135 rather than 623 and 446. I want one small `falta(texto)` that adds an opening quote when `faltan` is empty and ", '" otherwise. `anade` then becomes a blank check that calls it. The free-standing appends for the amount, postcode, due date and CSB58 code all go through `falta` as well, and `anadeTal` disappears. I also swap the text numbers for the label ids: 56, 301, 30, 447 and 7 for CSB19, and 623 and 446 for the CSB58 address fields. The decision about which fields count as missing stays as it is. Only the wording and the punctuation change.

I could instead trim a leading ", " off the finished string. That would keep the " ," oddity and the unquoted `anadeTal` pieces, and it would put the fix somewhere other than where the list is built. Putting the separator decision in one place is simpler and means no call site can get it wrong.

The test currently mirrors the old quirks by hand, with `lista + " ,'" + ...`, `f(n)` and raw `GetTexto(125)`. I'll replace that with a lambda that takes an initializer list of text ids and returns `Idioma.GetTexto(139)` followed by the quoted, comma-separated names. That probably matches how the caller prefixes `faltan` with the heading, but I still need to check that spot. With the lambda, each case reads as the list of labels it expects, for example {344, 56, 301, 30, 447, 7} for the empty CSB19 bill or {131, 132, 133, 623, 446} for CSB58 without an account. Because the expectations come from `Idioma` rather than literal strings, the test doesn't depend on the language in use.

Several edge cases need pinning down. A single missing field must have no leading comma, which the postcode cases with {27} and the CSB58 partial account with {447} check. The message must also start correctly when the amount, previously the worst offender, is the first item. A rejected postcode under a different holder must sit between the address and the locality, as in {26, 27, 28, 29}. The CSB58 code, holder and due date case now expects {56, 129, 60}, all quoted alike.

The cases that end on a specific error rather than the list stay untouched: text 203 for a zero amount, 672 for a non-numeric amount, and 828 for wrong check digits. So do the cases that expect no message. Texts 125, 126, 127, 128, 134 and 135 may now be unused. I should look for other callers before treating them as dead, but the language files themselves can stay as they are.